Several test sources have statements that run well past the line width used elsewhere in the project. Examples are long chains of bookLine calls joined with +, QTest::newRow data rows, and ternaries. They are hard to read in review and in side-by-side diffs, and any tidy-up later would mix layout churn into real edits. The wanted outcome is that these tests are laid out to the same line-length convention as the rest of the code, with no change to what any test checks.

In the send-window test, alarmsWake builds its book by concatenating three bookLine calls on two very long lines, with .hide() tacked onto the end. The alarmsWake_data rows push the port, woken and status values onto one line each, after a long row name. These only break the width convention. The behaviour is fine: the test loads pc1, pc2 and pc3 at 127.0.0.1, stops alarmTimer and steps through the four times. I want the layout to match what a line-length-aware formatter produces, so I will break each bookLine onto its own line, put .hide() on a continuation line, and give each << operand of the data rows after the first its own line. I could hand-wrap only the worst lines, but then the next formatter pass would reflow them again. Laying everything out the formatter's way keeps future diffs clean.

The same treatment applies to the other test files with overlong lines: the book-window test's ThreeEntries, rows() and edit expectations, the keyboard window's fetchMac_data rows, and the address-book parse and save data. Every edit is whitespace and line breaks only. String literals, including the Japanese messages and the code-page-932 byte strings, stay untouched. Row names must stay identical so the test output keeps the same labels. No new test is needed. The check is that the suites still build and pass with the same rows and results as before.